Three parts of the save flow need fixing. The animated-cursor writer and the DIB expansion code show their own dialogs, so the format layer is tied to the UI. The error reporter falls back to reading errno when it is not handed a code, which can show a stale or unrelated system message. Saving a compilation as a BMP or PNG series drops the series result, so callers cannot tell what actually happened. The goal is for format code to only report what went wrong, and for the app layer to decide what the user sees.

Right now MapItemsToAniInputs takes the Interaction and calls ShowMessage itself. It does this when the image count is not a multiple of imagesPerDirectory, and it returns a bare bool. SaveAnimatedCursor therefore can't tell "nothing to save" apart from "the message has already been shown". The format side is moving to result enums: MapItemsToAniInputs returns AniInputsOk, AniInputsNothing or AniInputsImageCount, and ExpandCompressedDib returns an ImageResult. That means the caller has to raise the kStrAniImageCount message. I'll switch over all three values with no default, so that a new result gets flagged. The message must still show the clamped per-directory count, std::max(options.imagesPerDirectory, 1), the same number the old code formatted.

ShowMessageFor used to substitute errno when it got a systemError of 0. Once that fallback is gone, every caller that reports a system error must pass errno itself. In SaveAnimatedPng, the failure after placing the first frame passes 0 today. I'll make it pass errno only when the result is ImageSystemError, matching how SaveAnimatedCursor already handles IconSystemError. I read errno right at the call, before anything else can overwrite it. Any other call site that relied on the fallback probably needs the same check.

For the series targets, SaveCompilationAs calls SaveSeries and casts the SeriesOutcome to void. I'll add an optional SeriesOutcome out-parameter and fill it only when it is non-null, so existing callers keep their behaviour. The function still replaces the compilation and returns true as before. Declarations and callers in other files will need updating. Tests should pin down that a count that doesn't divide evenly shows exactly one image-count message and writes nothing. They should also check that an empty selection is silent, and that the series outcome reaches the caller.